The test level's door helper always places a door with no areas on either side, so tests cannot check behaviour that depends on which areas a door joins, such as sound or sight passing through an open door. It should be possible to say which two areas a placed door connects. The header comment should also say that this level sits under the movement tests' open floor.

Right now `place_door` takes a column, a row and an optional kind. It takes the next slot from `world.door_count`, writes the tile position, marks the door `DOOR_CLOSED`, sets its kind and stamps the tile with `TILE_DOOR | TILE_SOLID | TILE_WALL` plus the door number. It never writes `side_a` or `side_b`, so those fields keep whatever the shared world already held, probably zero. A test that needs a door between two areas would have to patch the fields by hand after the call. I'll give the helper two more trailing parameters that default to 0, so every existing call still compiles and still places a door between area 0 and area 0, as before.

The edge case is area numbers beyond the areas the test actually set up. The helper does not check these, and the test is responsible for them. A test should place a door between two distinct areas, open it, and confirm that whatever spreads between areas crosses it, and that it does not cross while the door is closed. I'll also update the top comment so it says the movement tests' world fixture builds on this level too.